Opening a large result in the command set stalls the window. Loading a table, moving the current row, building the record and marked counters and refreshing the toolbar all wait until every row of the result has been counted. On a big table that can take a long time before anything appears. The first rows should show at once and stay usable while the full count is still being worked out. Until then the counters should show "…" in place of the total. When the count arrives, the counters, the grid and the buttons that depend on it should catch up by themselves.

Today every place in CommandSet that needs the size of the result calls rowCount(). The header now documents that call as waiting for the count of a large result. setCurrentRow clamps with std::clamp against rowCount(). LoadTable decides whether a step came back empty with rows->rowCount() == 0. applyLoadedRows picks the first current row the same way. recordCounterText and markedCounterText print QString::number(rowCount()), and refreshButtons compares m_markedCount with rowCount(). Any one of these forces the full count on the GUI thread, so the first paint of a large result waits for a scan it does not need.

Most of these callers only need a narrower fact, and the result set can answer it without counting. Emptiness comes from isEmpty(). Whether a given row exists comes from hasRow(row), which reads at most the block that row lives in. How much is already known comes from knownRowCount(), and whether the count is final comes from countKnown(). I considered keeping rowCount() and making it cheaper, but callers like the "mark all" button genuinely need the final number. So I keep it as the waiting call and move each caller to the weakest question that serves it.

For setCurrentRow, an empty or missing result still gives -1. A row at or below 0 gives 0, a row that hasRow confirms is kept, and otherwise the row falls back to the last row. Past a failed hasRow the count is probably settled, so that last fallback should not wait for long. Moving the row can read new blocks, which is why setCurrentRow also calls followRowCount. The counters use rowCountText, which returns "…" while the count is not known. In refreshButtons, tlbOzVse stays enabled while the count is unknown, because I cannot yet prove that everything is marked. worthShowing works from the rows already known.

When the count arrives, the UI has to hear about it. applyLoadedRows records m_rowsAnnounced from knownRowCount() and installs a count listener on the result set. That listener can fire off the GUI thread, so it queues followRowCount through QMetaObject::invokeMethod with this as the context. followRowCount does nothing when m_rows is null or the known count has not moved. When the count has grown it refreshes the buttons and emits marksChanged and toolbarChanged. The grid model picks the new rows up in repaintMarks through takeKnownRows. In goToKey, countryStart is now passed to rowOfKey as a callable, so the start of a country is presumably only looked up when rowOfKey actually needs it.

Other callers need the same care. Oznac_Jeden moves to hasRow(m_currentRow + 1). FoundRows::takeNext stops using the modulo over rowCount(). The model gains canFetchMore and fetchMore so the grid pulls further blocks as it scrolls. Whether the listener of a replaced result set can still fire after m_rows changes is worth a look, though followRowCount only reads whatever m_rows is current.

A test should pin down several things. A freshly loaded large result shows "…" in both counters and has current row 0. An empty step still falls back to the base table, and an empty base table gives -1. setCurrentRow with a row far past the end lands on the last row. tlbOzVse is enabled before counting finishes. Once the count is known, the counter text shows the number and marksChanged and toolbarChanged fire exactly once for that growth.